Two things in the CLI output need fixing. With --json, any string containing bytes that are not valid UTF-8 is copied into the output unchanged, so a consumer can get a document it cannot parse. Errors also read poorly: a failure comes out as "pellaro: reg read: register 0x00000054: REPORT_REG_READ failed", and that text depends on the wording of the library's diagnostics lines. JSON output should always be valid UTF-8, with bad bytes replaced rather than dropped. Errors should read as sentences, such as "The device refused REPORT_REG_READ." Diagnostics should simply be shown with --verbose.

Today `CJsonWriter::String` walks the value one char at a time. It escapes quotes, backslashes and control characters, and copies every byte at 0x80 or above straight through. That is fine for well-formed text. But device answers, file names and library messages can hold arbitrary bytes. A stray 0xFF or a cut-off sequence then ends up in the output, and a strict JSON parser rejects the whole line. I want a guarantee: whatever goes into `String` comes out as valid UTF-8.

I considered escaping every non-ASCII byte as \uXXXX, but that can only be done after decoding the input, so it does not avoid validation. Decoding valid sequences and passing them through unchanged keeps readable text readable. So when I reach a byte at 0x80 or above, I check whether a well-formed sequence starts there. If it does, I append its bytes and step over them. If not, I write U+FFFD for that single byte and carry on from the next one. The checks have to be exact. Lead bytes are valid only in C2–DF, E0–EF and F0–F4, which rules out C0, C1 and F5 and above. After E0 the second byte must be at least A0 (no overlong forms). After ED it must be at most 9F (no surrogates). After F0 it must be at least 90. After F4 it must be at most 8F, so nothing goes above U+10FFFF. Every later byte must be in 80–BF. A sequence that runs past the end of the string is invalid. A lone continuation byte fails as a lead byte. One consequence: a truncated sequence gives one U+FFFD per byte, because the remaining continuation bytes are each rejected on their own. That is acceptable.

The second problem is `CCliDiagnostics`. Its `Write` parses every line under a mutex. It picks out the "Unknown error: Couldn't execute … function" name, a " refused: " reason, and the range after "FlashWrite -- Compare data fail, data(". Then `Failure()` builds "X failed" or "X was not sent: …" from them. This scrapes text meant for people, so any change in the library's wording silently breaks the error line. The front end already receives the library's message boxes, so error wording should be built there. `ShowMessage` will keep information text and error lines instead of printing or failing right away, and the command reports them together with its result. With that in place, `Failure`, `Compare`, `Reset` and their members can all go. `Write` just returns early when not showing and otherwise echoes the line, minus its line end, to standard error. With nothing stored, the mutex is no longer needed.

To put the boxes' content into a JSON result, I need to insert a value built by another writer. So the writer gets a method that emits an already-written JSON value after the usual separator logic in `BeforeValue`, plus a way to ask whether a writer is still empty. The header comments should say that strings are always valid UTF-8, and that diagnostics are output only.

Every caller of `Failure`, `Compare` or `Reset` probably lives in the command code, and each still needs a look so the new sentence-style messages appear where the old ones did. Expected strings in the device and flash tests change to forms like "The device refused REPORT_GPIO_SET.", and the burn case gains "Nothing was done.". The test for diagnostics keeping the first failure goes away.

For tests, the writer should pin these cases: valid two-, three- and four-byte text passes through unchanged; each invalid byte becomes U+FFFD, including C0/C1 leads, an overlong E0 form, an ED surrogate, an F4 90 sequence, a lone 0x80, and a truncated sequence at the end of the string; ASCII escaping stays as before. A test should also check that a nested value inserted into an array or object gets its commas right.